Parts of the sources no longer match what the project's formatter produces. Wrapped call arguments, trailing comments and initializer lists use a layout the formatter would change. The code should be brought into line so that formatting checks pass and later changes show only real edits.

In this test, the CreateWindowExA call wraps too early: the width argument 100 sits on the continuation line, though it still fits on the first. The trailing comments on the Case struct's firstMessage and firstAnswer fields are also padded past the column the formatter would choose. Neither affects behaviour. They are plain drift from the formatter's output, and the same drift shows up in other files: a ternary in UiScript::FindTarget, a printf and a RunWithDialog call in main, and initializer lists in the dialog and scan-step tests.

I will rerun the formatter over these spots rather than editing them by hand. That way the result matches what the tool enforces, and the next formatting check stays quiet. Each edit only moves whitespace, line breaks and comment padding. Tokens, argument order and string contents stay exactly as they are, so no new test is needed. The existing tests should compile and pass unchanged.